The capture status counts every queue overflow as one lost event. A single overflow can lose any number of events, so a message like "12 events lost" for 12 overflows misleads. Overflows should never be reported as a number of events. Events lost to an overflow should be reported with no count, or as "more than N". With details, overflows should get their own text.

Today `lostEvents()` adds `overflows` to unresolved paths, undecoded events and dropped events. `captureCountTexts` prints that sum as "N events lost", and the details in parentheses list queue overflows next to the real events. Since an overflow counts an overflow and not an event, the sum is not a real number of events. I will keep `lostEvents()` as it is but document that overflows are in it as overflows, not events. The texts will work from the counted events alone. With no overflow, the text stays "N events lost". If overflows happened and nothing else was lost, it reads "events lost". If both are present, it reads "more than N events lost". In detail mode, the counted events keep their parenthesised breakdown, and overflows get a separate entry after it, "events lost in N queue overflows", with the singular form for one overflow.

Tests should fix the mixed case, the overflow-only case in both modes, and the singular form. The main window status and tooltip expectations also have to change. Any other caller that reads `lostEvents()` as a number of events probably needs a look too.